Transient pre-noise processing can signal a transient whose copy stretch starts just past an earlier transient of the same channel but still overlaps that earlier click's coding noise. In decoded audio a transient's noise runs through the end of the block after its own, so the decoder's copy repeats or erases part of the earlier click. The encoder should signal a transient only when nothing its processing reads or rewrites holds any part of another transient as decoded, meaning the click itself plus the following block.

Today transient_prenoise takes each candidate at 64-sample index i and checks prenoise_fits. It then takes the start of the copy range from prenoise_range and refuses the candidate only if found(j) is set for some j from first / 64 up to i. That treats an earlier transient as a single point. A click near the end of a 256-sample block still leaves coding noise through the end of the next block. A copy that begins just after the click's own 64-sample segment therefore reads that noise, yet the check lets it through. The header comment makes the same point-like assumption and needs rewording.

My plan is to widen the scan so it starts at the first segment of the block before the one containing first. That is 4 times (first floor-divided by 256, minus 1) in 64-sample units, and an earlier block could not reach first. A found j then blocks only if its noise end, 256 times (j's block plus 2), is greater than first. I could widen the scan without that end check, but then far transients would be refused when they don't reach. first can be negative when the range reaches into the previous frame, and C++ division truncates toward zero. So I need a small floor_div helper to get the right block for negative values. The scan then indexes found with negative j, and I still need to confirm that found handles those indices through what memory holds.

In the tests, the transient_in_a_reach helper should count overlap from the click through the end of the next block, not only the click's own position. I also want a case with a click at the end of one frame's last decoded block and a second click in the next frame whose copy starts just past the first click's segment. Only the first click should be signalled.